Fatal failures, such as the random source failing or an exception escaping the WebSocket adapter, are reported in several different hand-rolled ways. This file has its own local abort helper, and other tunnel and yamux code prints its own stderr message and aborts. Fatal reporting should go through one shared path so messages look the same and the behavior is defined in one place.

Right now this file keeps a private `abort_with` in its anonymous namespace. It writes "ostreld: fatal: " plus the reason to stderr with `fprintf` and then calls `std::abort`. It is called in two places: when `RAND_bytes` fails while `next_mask` refills the mask pool, and when `complete_on_caller` receives a non-null exception_ptr. The WebSocket key generator elsewhere does the same job with `fputs`, and yamux `deliver` prints its own "yamux:" line before aborting. So there are three formats and three copies of the abort logic.

I'll point both call sites here at the shared `core::fatal` from `ostreld/core/assert.hpp`, delete the local helper, and drop the `<cstdio>` include. I'll first check that nothing else in the file still needs `<cstdio>`. The reason strings stay the same, so any prefix now comes from the core helper; I still need to look at what it prints. I'd rather use `fatal` than an assert-style macro here. A failed random source or an escaped exception is a runtime condition, not a broken invariant, and `fatal` should stay `[[noreturn]]` so the flow after the calls is unchanged. The key generator and the yamux window check get converted in the same sweep, the latter into `OSTRELD_ASSERT`. A death test that forces `RAND_bytes` to fail would pin down that the process aborts and that the message reaches stderr.